The colouring of calculation results onto the scheme lives only inside the on-screen results overlay. That covers the movement colours, the critical-area marks, the figure text on each area, the exit times and the legend. Now the PDF report needs to draw the same scheme with the same results. Nothing in the overlay can be reused there, so the report would have to copy the rules and could drift from the screen. I want the screen and the report to colour areas, label exits and show the legend identically, from one definition, with no change to what users see on the screen.

ResultsOverlay::Rebuild currently does all the result-to-picture work itself. It marks the critical areas in a flag vector built from results_.CriticalAreas, ignoring indices out of range. It walks the scheme's areas through calculated_ to find each area's result index, and skips areas whose index is zero. It fills overlay_.Areas with a colour from ColorOf, the critical flag and FigureText for the chosen figure_. It then computes each exit's time as the maximum TotalTime of the calculated areas ending on it, counting only results that have steps, and writes those as node labels in minutes. The legend is a hard-coded list of the five movement colours with their Russian captions. The colour constants, ColorOf and FigureText sit in this file's anonymous namespace, so nothing outside can use them.

The need comes from the PDF report. It has to paint each floor with the same results, including the time at the end of each area, but it has no ResultsOverlay and no screen state. I could let the report construct an overlay object. But Rebuild depends on shown_, stale_ and the marked nodes, which are screen concerns. The cleaner split is to move the pure part, results to overlay content, into a shared free function, which I'll call PutResults. It takes the results, the area mapping, the figure, a decimal separator and the scheme, and fills an overlay. Next to it goes MovementLegend for the legend entries. Rebuild keeps its own responsibilities: the marked-state check, the early return when there are no results or they are hidden, the Faded flag and the "Результаты устарели" note. It hands the rest to the shared code. The separator becomes a parameter because the report formats numbers with its own separator, while the screen passes DecimalSeparatorFromEnvironment(). Number stays here for now; it may turn out unused once the move is done, which needs a look.

There are edge cases to keep in the moved code. calculated_ can be shorter than the area count, in which case k becomes zero and the area is skipped. The report will likely pass an empty mapping, and then every area ends up skipped, so the shared function must decide how to treat an empty mapping. Probably it should mean "area i is result i", otherwise the report's drawing comes out blank. I need to settle that in the shared function and check it. Unused areas get no figure text but still get the grey colour. Exits that no calculated area touches keep an empty label because of the −1 sentinel. Critical indices outside the results range are dropped.

The shared code has to move out of this file into a module the PDF side can include. The ResultsDrawing header the report already pulls in looks like the natural place, but that needs confirming. The colour constants and the legend captions go with it, so both outputs stay identical. The overlay types must be visible there too.

For tests, a small scheme with results should pin down that PutResults gives the same colours, critical flags and figure texts the overlay produced before for each AreaFigure. An exit shared by two areas should get the later TotalTime. An area whose result index is zero should stay std::nullopt. An empty mapping should behave as decided above. A separate check should confirm MovementLegend lists the five entries in the current order and colours, and that the separator argument really changes the decimal mark in the labels.

The screen behaviour itself should not change. The overlay still fades when stale and still shows the note. I'll compare a rebuilt overlay against the old output on an existing scheme.